When a re-encoding JPEG save copies the EXIF block, the file is rewritten once more to put in a new EXIF thumbnail. If that rewrite fails partway, the save still reports success, even though the file may now be cut short. A failed rewrite should fail the save. A thumbnail that simply cannot be replaced should stay harmless, as it is now.

Today ReplaceExifThumbnailPicture returns a plain bool. False covers two quite different cases. One is benign: there is no thumbnail, encoding failed, or the new one does not fit in freeRoom, so the file is left untouched. The other is serious: ReplaceExifThumbnailInFile got as far as Create and then the write or close failed, so the file may be truncated. EncodeJpeg ignores the result of RebuildExifThumbnail entirely. Keeping a bool would force me either to fail saves that merely kept the old thumbnail or to go on hiding damaged files. So I'm making these functions return a three-state ThumbnailRewrite (Unchanged, Rewritten, Failed), declared in the exif header.

The in-file writer should report Failed only once Create has run. It must still call Close when the write fails, so the handle is not leaked. RebuildExifThumbnail passes the result through, and EncodeJpeg turns Failed into kCodecCannotWrite. Tests should check that a file with no thumbnail, or a thumbnail too large for the room, gives Unchanged and leaves the bytes identical. A successful swap should give Rewritten.